The SQL results test compares queries over table files against the same data loaded into a native SQLite database, but its Paradox orders table only has integer, float and date columns. Text, boolean and small-integer fields in Paradox files are never read through SQL there, so if those values reached SQL differently from the native copy (wrong encoding, booleans as something other than 0/1, signs lost on small integers, nulls mishandled), nothing would catch it. The orders table should carry such columns, with nulls, and be queried through them.

Right now the orders table gets ORDERNO, CUST, AMOUNT and SHIPPED, and the query rows only filter, sort and aggregate on those. Field values are now being handed to SQL straight from the record bytes through a sink that takes integers (booleans included, as 0 and 1), reals and UTF-8 text. That makes text decoding, boolean mapping and signed small integers exactly the places where the file-backed results could drift from the native ones. The customer DBF side probably covers some of this, but the Paradox table does not, so I want its own coverage.

I'll add CLERK as a 12-character string drawn from the existing names list, probably the one the customer rows use, RUSH as a boolean, and DELTA as a SmallInt in -100..99. Each gets its own null rate: roughly one in four for CLERK, one in five for RUSH and one in nine for DELTA, so nulls show up in grouping and filtering. I'm extending the existing random generator and makeTable call, not building a separate fixture, so the comparison to the native copy stays the same mechanism. I still need to check that loadNative stores the booleans as 0/1 integers, so both sides agree on grouping and ordering.

The new rows should pin down the edge cases. One groups by CLERK with a LIKE prefix, a string comparison against 'M' and an IS NULL branch, and takes min(DELTA). That exercises text ordering, collation and the null group, and it makes negative small integers visible. The other groups by RUSH, with the null group included, and filters on DELTA < 50 or null. It sums DELTA and AMOUNT, rounding the float sum to 2 places so that summation-order noise cannot cause spurious mismatches.